The editor can copy a selected block and paste it, but it cannot turn that block over first. Drawing a mirror-image structure therefore means redrawing it by hand. Add flipping of the copied block, left-right and top-bottom, on the X and Y keys, with a note saying what was done. Laser emitters and growing walls should face the right way after a left-right flip. Player starts and exits should stay with the same player.

The mirror header already declares MirrorTile. It turns the side-facing tiles for the whole-cave mirror, and depending on the mode it can also swap tiles between the two players. That second part is wrong for a copied block. The block only moves, so a start or exit must keep its owner. I'll declare a separate FlippedTile that swaps only the lasers and growing walls, and only for left-right; top-bottom changes no tile. I also need FlipCopied to reverse the CopyBuffer in place, which is why the header now includes selection.h, and FlipNote to build the "Copied block flipped left-right (7 × 4)" text.

The block's size comes from CopyMaxX+1 and CopyMaxY+1, clamped between 1 and kGridSide. With an odd width or height the middle row or column stays where it is. GridEditor needs a copied_ flag so flipping does nothing while nothing has been copied, and the form needs FlipKey to show the note. Tests should check that a flip twice gives back the original block, that odd sizes work, that left-right turns the lasers and walls, that starts and exits do not change, and that top-bottom changes no tile.